When a command-line run's batch file has a line that runs the GUI smoke test (-g), the run's own command line has no -g, so the toolkit never starts. That line cannot open its editor, even when a display is present. A batch line's -g should behave exactly like the command line's own -g. With a display, the editor opens. Without one, the line fails and reports "no display".

In the main entry, `editorsWithoutDisplay` starts the toolkit only when the parse succeeded, the program is in command-line mode, and `GetCmdLineOptions().gui` is set. That flag belongs to the command line itself. A batch file named with -b whose lines carry -g never sets it, so the toolkit stays down. Meanwhile `NeedsWindows` in the other file already knows how to scan the batch through `BatchNeedsWindows` and then re-parse the original arguments, since each line's parse overwrites the option record.

Rather than copy that scan and re-parse into the entry point, I'll move it into one helper in the batch code, `CommandLineOpensEditors(count, argv)`. Both places will call it, and the entry point will include host/BatchFile.h. The helper must put the command line's own options back after the batch lines are parsed. Otherwise the later run would see the last line's options. A missing or invalid batch file should count as opening no editors.

The test should cover a batch with a plain line and a -g line, run without -g on the command line. With a display, both lines load and the run succeeds. Without one, the run exits non-zero, the first line's output still appears, and stderr says "no display".